When Cut out or Duplicate fails because the selection picture cannot be written, the failure is silent. The selection is also left in a confused state instead of staying editable. A background picture too large for any canvas shows only a generic "not opened" message. Failures should leave the page and the selection usable and tell the user what went wrong.

Today PlaceSelectionCopy does everything in one step. It picks the path from the working folder, writes the file-side selection bitmap, then creates and places the pasted copy. CutOut only checks WorkingFolderPath before punching the hole, so a failed image write comes after the hole is already made. The preview also ignores the HRESULT from CutOut and Duplicate. I want to split this into WriteSelectionPicture, which logs each failure, and PlaceSelectionCopy(path). That lets CutOut write the picture before the hole and so leave the page untouched on failure. Duplicate chains the two steps the same way. On failure both call KeepSelection, which restores effectiveTool to selectedTool and sets interaction to 2 if a current operation exists, otherwise 0. That keeps the selection current and editable.

For opening pictures I need kPictureTooLarge, the imaging "size out of range" status. That way SetBackgroundImage can refuse a shape no canvas fits, and the preview can title its tip "Picture too large". Tests should check three things: a failed write leaves no hole, a failed Duplicate leaves the selection editable, and the status maps to the right tip title.